When a request made through `httpSend` fails, callers only get an error string. They cannot tell "we never reached the peer" apart from a failure after the connection was up. Examples of the first kind are an unresolved name, a refused connection, a refused TLS handshake or certificate, or a connect time-out. Callers need that distinction, exposed as libcurl's reason number, to decide on retries and messages. They also need a simple way to read a header of the answer by name, ignoring case.

Right now, when `curl_easy_perform` fails, `httpSend` fills `response.error` with either the body-too-long message or the curl error text, and nothing more. The `HttpResponse` carries no machine-readable signal of where the transfer stopped. I could classify the `CURLcode` values (couldn't resolve, couldn't connect, SSL errors, operation timed out). But a time-out can happen after connecting, so the code alone is ambiguous. Instead I ask curl how far it got. `CURLINFO_CONNECT_TIME_T` is nonzero once TCP is up, and `CURLINFO_APPCONNECT_TIME_T` is nonzero once the TLS handshake finished. For an `https:` URL, matched case-insensitively, I count it as connected only when the handshake time is above zero, so certificate refusals count as connect failures. If no connection was made, I store `int(result)` in a new `connectFailure` field that defaults to 0. This is done only on the failure path and before `curl_easy_cleanup`, since getinfo needs the live handle.

I'm also adding a free `headerValue` that scans the headers and returns the first case-insensitive name match, or nullopt. The header file declares it and the new `HttpConnection` wrapper uses it. Tests should check that connection refused and an unresolved host give a nonzero `connectFailure`, that a server which accepts the connection and then fails gives 0, and that `headerValue` ignores case and returns nothing when the header is absent.